A format or a sound write currently reports success as soon as the board acknowledges it. Nothing checks that the board actually changed. After a format or a write, the board should be read again. The job should succeed only if that reading confirms the change, and the app should get back the fresh record it can show.

Right now read_once opens a link with open_board_link and then does the whole reading inline. It sends CMD_INFO, reads the reply and decodes it with decode_info. Then it lists the sounds, and if the listing fails or comes back empty it drains the input once and lists again. All of this sits in the anonymous namespace, behind read_board_info's retry loop. The format path sends its request and accepts any well-formed reply without looking at its code, so a format the board ignores still counts as done.

I want the reading body usable on a link that is already open. I'll pull it out of read_once into a public read_record that takes a SerialLink. read_once then becomes open plus read_record, and read_board_info keeps its retries unchanged. The empty-listing retry and the rule that only the information request can fail a reading stay exactly as they are.

format_board and upload_sound then return Result<BoardInfo>. Operations, the controller's JobOutcome and the fakes have to follow. Tests should pin down that a format followed by a record still listing sounds fails with the unconfirmed text, and that the write requests are counted without the readings around them.